The VM's vfprintf hook formats messages with its own two-pass vsnprintf sizing code, duplicating printf-style formatting done elsewhere in the launcher. It should use the project's common formatting so every VM message is formatted and measured the same way, with less error-prone buffer handling.

Today vfprintfHook copies the va_list, calls vsnprintf with a null buffer to size the output, returns that value early if it is negative, then formats into a string one byte larger and trims the terminator. This sizing logic is easy to get subtly wrong, and it probably duplicates formatting done elsewhere. I'll include common/c_format.h and call vformatC(format, args), returning the resulting size as the jint length. The rest of the hook (writing to stderr, flushing, saysFatal) keeps working on the same text.

One edge case changes. A negative vsnprintf result used to come back from the hook unchanged, with nothing written. Now the hook relies on how vformatC reports failure. I still need to check that, because an empty string would make the hook return 0 instead. The helper consumes args only once, so no va_copy is needed here. Tests should cover long messages, several arguments, an empty format, and a return value that matches the bytes written.